Our font descriptions can't say three things that segment-display and similar faces need. Signs such as '-' or '.' can't share the digits' fixed cell, so signed numbers don't line up. A glyph that carries a full digit advance, or none at all, can't be padded around its bare ink. And there is no way to ask for auto-hinting that fits stems as hard as for a one-bit display while still rendering grey. The description language should support all three.

Today parse_hinting knows native, native35, auto, light and none, and fails with a message that lists them. I'll add "snap" to both the accepted words and that list, so the error stays truthful. The enum value and its load flags (mono target with forced autohint) live elsewhere. In parse_description, "pad" takes left, right and a character list, checks each character against the font's charset, and stores a padding of the two widths in cur->pads. Padding now carries a tight flag. Rather than adding a separate parser branch, I'll let "tight" share the pad branch and set the flag from the key, because the arguments, bounds (0 to 32) and charset check are identical. The usage message becomes "pad|tight <left> <right> <characters>".

For signs in the digit cell, I'll add a "cell <characters>" keyword that appends to in_digit_cell. It rejects characters outside the charset and rejects digits, which always use the digit cell. It skips duplicates so a repeated character isn't stored twice. The builder already handles in_digit_cell and tight layout. Tests should cover parsing of "snap" and the updated error text, "tight" producing a padding with the flag set while "pad" leaves it false, "cell" rejecting a digit and an off-charset character, and a repeated cell character stored once.